Loading a bitmap whose reduction factor leaves no pixels, for example a 2×2 picture reduced by 3, now shows a "cannot read" message box at every bit depth. The wanted behaviour is for that box to appear only for 8-bit pictures, while 24- and 32-bit pictures fail quietly. In every case the load should still fail and the previously loaded picture should remain as it was.

In cGdiBmp::ReadFile, two failures share one condition: a bad header check (check != BMP_OK) and a failing Create with the geometry from ComputeBmpGeometry. Both raise ErrorBoxF(CANNOT_READ, pszName) and return false, so the two cannot be told apart. When the reduction shrinks the picture to nothing, Create probably fails on the zero size. That currently surfaces as the same error box whatever layout.nBitCount is, but only the 8-bit case is meant to report it. I'm splitting the condition. A failed check still always shows the box. A failed Create shows it only when layout.nBitCount is 8, and I'll leave a comment so the asymmetry doesn't look like an accident. Adjusting the geometry helper instead would change every caller, and this is purely a reporting difference at one site.

The test should loop over 8, 24 and 32 bits. Each pass first loads a good 4×4 picture, then loads a 2×2 file with reduce 3. It should check that Load returns false, that exactly one box with the text "<path> が読み込めません！" is added for 8 bits and none otherwise, and that GetWidth still returns 4, so the failed load leaves the earlier picture intact.